A sparse electrode layout, such as one drawn in the window with gaps between electrodes, does not reliably come back on the grid it was drawn on. Such layouts should keep their own grid and nodes, however few are used, so drawn layouts round-trip unchanged.

Today the layout is read on the grid its coordinates stand on only when that grid is well filled. The other test's comment, "Dense enough that the table is read on the grid its numbers stand on", hints at this. A sparse layout probably falls through to the regular-grid fit, which can choose a coarser or differently sized grid. I am making the fitter keep the derived grid for any layout small enough for 32-bit floats (and, for boreholes, in one vertical plane of constant Y) whose electrodes all sit on its nodes. The only exception is a complete line or grid, numbered in order, that lies too close to a coarser lattice to be chance; that one is still refitted.

The window test has to cover this. Its "surface" row uses four of six nodes, which is dense and so does not test the new behaviour. I am replacing it with "0:1;2:1;5:3", which uses three of twelve nodes. The row should expect X spacing 1.00, offset 0.00 and 6 nodes, and YZ spacing 2.00, offset 1.00 and 2 nodes. That pins down that the sparse grid spans the full extent of the layout.